Evaluating a formula at a grid point takes several steps today: compute the normalised x and y, fill each map's value at that column and row, then call the evaluator. Callers such as the reference formula loop repeat this by hand, and any copy can drift. Evaluating a program at a column and row of a field should be a single call, with its point and map values derived the same way every time.

Today the reference formula loop computes y as row over SizeY once per row. Per point it zero-fills a maps array of MaxMaps entries and fills the first MapCount entries with MapValueAt(m, column, row, SizeX, SizeY). Then it calls Evaluate with column over SizeX as x. Any other caller that evaluates on a grid probably repeats this pattern and could get the normalisation or the map fill subtly wrong. I'll add EvaluateAt to the program class, taking the components, column, row, sizeX, sizeY, parameters and results. It does exactly those steps and calls Evaluate with the filled maps. Inside the class I use the Maps member directly rather than MapCount(). I keep it inline in the header next to Evaluate, so the per-point cost stays the same apart from recomputing y per point, which is negligible.

The maps array must stay zero-initialised, so entries past the map count are defined. The division must remain in double and not use integer arithmetic. The reference loop then collapses to one call. A test should check that EvaluateAt matches Evaluate given hand-built x, y and map values, including a program with no maps and one at the map limit.